The vertically flipping 24-to-32-bit copy, CopyRgb24ToRgb32Flipped, widens every pixel one byte at a time. ConvertRgb24ToRgb32 already does the same widening four pixels at a time through 32-bit words. The two routines produce the same pixel layout (blue, green, red, then a zero byte) but keep separate copies of that logic, so the flipped copy misses the faster path and a fix to one can drift from the other. The flipped copy should widen rows as efficiently as the unflipped converter, and its output must stay byte-for-byte the same.

ConvertRgb24ToRgb32 walks each row with a 32-bit word loop. For every four pixels it loads three little-endian words (twelve input bytes) and stores four words with the top byte of each cleared. A byte loop then handles the one to three pixels left over. CopyRgb24ToRgb32Flipped does the same job, writing blue, green, red and a zero byte per pixel, but only with a plain per-byte loop. It also writes each source row into the mirrored destination row, height - 1 - y. The per-pixel result is identical in both routines. Only the inner loop differs, and that is both a speed gap and duplicated logic.

I will pull the row body of ConvertRgb24ToRgb32 unchanged into a file-local helper in an anonymous namespace. It takes an input row pointer, an output row pointer and a pixel count, and both converters call it. Each function keeps its own row addressing. The converter still uses the source and destination strides. The flipped copy still uses tightly packed rows of width * 3 and width * 4 bytes and picks the mirrored output row. I considered leaving the word loop inside the converter and only speeding up the flipped copy's inner loop. That would keep two copies of the trickiest shifting code, which is exactly the drift I want to remove. A shared row-level helper is the smallest unit both callers agree on.

Bounds need a check, because the word path touches memory in 32-bit chunks. Within each group of four pixels it reads bytes 0 through 11 and writes bytes 0 through 15. That is exactly the group's four input pixels' worth of bytes and four output pixels, so it never reads or writes past the row, even on the last row of a packed buffer. The tail loop covers widths that are not a multiple of four, and any width below four goes straight to it. The flipped copy already returns early on null pointers or non-positive width or height, so the helper never sees zero or negative widths from it. ConvertRgb24ToRgb32 keeps its existing checks before its loop. Its width is std::int64_t while the flipped copy passes an int; that widens implicitly without trouble.

Alignment is worth a thought. In the flipped copy, every row after the first starts at an offset of width * 3, which is usually not four-byte aligned. LoadLE32 and StoreLE32 are already used by the converter with arbitrary strides, so they probably tolerate unaligned addresses. I still want to confirm that in their definitions before relying on it.

The alpha byte matters. Masking with 0x00FFFFFF in the first three stores and shifting w2 right by 8 in the last store both leave the high byte zero. That matches the out[3] = 0 the byte loop wrote, so downstream consumers see no change.

The existing flipped-copy test uses tiny images that probably never enter the four-pixel path. I will add a test with a width of nine: two full groups of four and a remainder of one. The height will be three, and every source byte will be distinct. It should check that each output pixel holds that source pixel's three bytes followed by zero, in the mirrored row. Filling the destination with 0xEE beforehand makes any skipped or misplaced write show up. The test should report the x and y coordinates of any failure so a broken group boundary is easy to locate.